The add benchmarks for a file whose tree dwarfs its results cover three shapes: boards without places, boards of 100, and one board. None of these files carries a filled schedule. When a file already holds the first board's protocol, the add reads its values from the file's own protocol. That path could be slow or memory-hungry on a huge tree, and nothing measures it today. I want a fourth shape, boards of 100 with the first board's schedule filled in the file, benchmarked against `zarnctl show` with the same goals of ratio at most 5 and peak memory under 300 MB.

Today hostileTreeBytes builds a document with one board of 100 circuits carrying 200 results. It then adds further boards until the tree reaches HostilePlaces, and only after that writes the instrument cell and the 200 result rows into the table. The TreeShape enum picks how many circuits each extra board gets: 0 for Boards, 99 for BoardsOf100, and HostilePlaces for OneBoard. No shape puts a protocol into the file, so the add never takes the path where it reads existing schedule values from the document itself. On a 300,000-place tree that path is a plausible place for a scan over the whole tree or for a blow-up in memory. It deserves the same ratio and peak-RSS goals as the others.

To get a schedule into the file, I plan to call fillProtocol on doc.protocol with the tree, table, heading and a NamefTables. That is the same fill the program performs, so the schedule comes out realistic and I am not hand-building protocol content that could drift from the real format. It needs the header core/inspection/ProtocolFill.h. I still need to check fillProtocol's exact signature and what its empty last argument means. I am passing {} and assuming it means default options.

Ordering matters. The fill should cover only the first board, which is the one holding the results, and not all 300,000 places. Otherwise the fill is slow at generation time, and the file becomes a different benchmark: a huge schedule rather than a huge tree with a small schedule. So I will move the loop that adds boards 2 and up to after the result rows are written. The fill then runs on a tree that holds only board 1 and its circuits, plus the table. The comment on the enum should say this: the schedule is filled before the other boards are added.

Moving that loop also changes the order of the three existing shapes: the table rows now come before the extra boards. The rows refer to "Board 1" and circuit names by text, and the first board's handles are created before either step. So the written document should be equivalent. Still, it is worth checking that doc.write does not depend on insertion order in a way that alters the bytes' structure.

The circuit-count selector needs rewriting. The new shape should behave like BoardsOf100, so the 99-circuit case becomes the default branch. OneBoard gets its own test for HostilePlaces, and Boards keeps 0. That reads more plainly than listing both 100-style shapes explicitly. I will also update the file's header comment from three shapes to four.

For the benchmarks, I will add AddTreeSchedule_BaselineShow, which calls showTree with the new shape, and AddTreeSchedule_Add, which calls addFile with the same goal string as AddTreeOf100. I will register them as "AddTreeSchedule/BaselineShow" with 3 iterations and "AddTreeSchedule/Places300000" with 1, both using manual time in milliseconds, matching the OneBoard pair. The pinned expectation is that the add of the scheduled file stays within 5 times the show of the same file and under 300 MB peak. If the file's protocol forces a full-tree walk per result, this comparison is where it will show. It is also worth confirming, once, that the generated file really contains a non-empty protocol, so the benchmark exercises the path it claims to.